The history index that checks whether a candidate's x-number subsets already occurred in a window of past regular draws is slower than it should be on a full history. Make rebuilding the index and answering the lookups cheaper, with results unchanged.

Today the header keeps an unordered_set of 64-bit masks, one per x-number subset of each regular draw in the window. Draws that repeat a number or fall outside 1..42 go into a separate list, m_irregular. Every rebuild clears and refills the hash set, and a reaches call with x up to 5 builds a mask for each subset of the candidate and hashes it, stopping at the first one found in the set. The costs are hashing, node allocation and scattered memory. Because regular numbers lie in 1..42 and x is at most 5, each subset has a dense rank in the combinatorial number system, below C(42, x). So I can swap the set for a vector<bool> of exactly that size and drop the unordered_set include.

Indexing now depends on the rank formula. rebuild must size the vector to C(42, x) for x from 1 to 5 and to empty otherwise. The subset walker has to emit ranks from the five ascending numbers, and that assumes a regular mask has exactly five bits set; I still need to check that regularMask guarantees this. I keep m_irregular as it is. Tests should compare reaches against a brute-force check for every x from 1 to 5, including subsets that use numbers 1 and 42, so an off-by-one in the rank shows up.